Drags from other programs are still misjudged in two situations. First, when a quick hand lets an editor's drag go on the bare desktop instead of over this program, the editor restarts the drag by itself with no button held, and that repeat can be taken here because we never heard the first round end. Second, when an editor closes while its drag is over our window, that drag never leaves, and the next drag from another program, a user's real one, inherits the old verdict. Both should be judged correctly, including after weeks without any press, when the server's clock has turned over.

In this test file, `dragOver` always sends an entry, then one move, then either a drop or a leave, chosen by a bool. The fake `SetSign` only counts how often it is asked and returns the `held` value the test set. `judgedByThePlatformsSign` then checks that the sign is asked exactly once, at the entry. So every drag the tests model arrives through a clean entry, and the previous one has always ended over our window. Neither of the new situations can be expressed.

The first gap is in the press record's rule. A repeated editor drag is recognised by having no press since the end of the previous round, but that end is a drop or leave that we were told about. When the user lets go on the bare desktop, we hear no end. The remaining evidence is that there has been no press since the last release, and that the entry is stamped well after that release, because the hand brings the pointer back afterwards. I want `PressRecord` rows that pin this down. A press and release followed by an entry more than `kLateEntry` after the release gives false, and so does one much later, one across the clock turning, and one after a later click that ended the round before.

Wraparound is the risky edge case. After 400 clicks and then a silence of more than half the 32-bit clock, naive modular comparisons would read the new press as old. A press at that point must still hold its drag, even when it is released at exactly the time asked, because a release at the moment of asking counts as none. Those two rows expect true.

The second gap is a drag whose source went away while it was over us. The window hears no leave, so the next drag arrives as moves only. From the events alone, a move with no entry looks like the old drag continuing, and inferring a new drag from the moves would be guesswork. Only the platform knows that a new source has entered. So the `EntrySign` interface needs a way to say so, `anotherDragEntered`, and the window should ask for a fresh verdict when it answers yes. The fake returns the flag through `std::exchange` so that it reports once and then clears, as a real notification would.

For the test, `dragOver` needs to express "no end at all" and "no entry". An `End` enum with `Drop`, `Leave` and `None`, plus an `entry` flag, covers this more clearly than a second bool. The existing caller that passed `drop` maps onto `Drop` or `Leave`. The judged test gains an `afterOneThatNeverLeft` column. It first runs a drag with the opposite verdict (`held = !taken`) that ends with `None`, then raises `entered` and sends the second drag without an entry. Both directions matter: a user's drag after a stray one that never left must be taken, and a stray drag after a user's one must be refused.

The assertions have to follow. The sign is asked twice in the new rows. A taken drag has no entry acceptance to check, so only the move and drop count. Because the first drag may have reached the catcher, comparisons use `seenBefore` instead of zero. The integration tests elsewhere, for the bare-desktop release and the closed editor, probably need the same logic, and they change alongside this file.